When a step on the instrument page stops at a limit, the reason ("channel A's frequency would be 1.3 kHz; its limit is 1.2 kHz") is not shown on the page itself. It should appear there in full, without moving the other controls, and go away once another value is chosen. The page also opens too short to show both channels' rows, their limits row and the output picture at once; it should ask for enough height. And cells that hold a switch or a choice show the table's own text behind the widget. Only the widget's own text should show there.

Right now `InstrumentView` passes `ChannelCells::LimitNoted` on as its own `LimitNoted` signal and does nothing else with it. The page has no place that shows the reason a value stopped. The picture column is only `preview_` with stretch 1 and `span_` aligned right below it. I want the reason kept on the page, whole and selectable, so a user can read and copy it. Other code probably also shows it in the status line and the log, and the tuning test will expect that. Those paths still need a look, but this page is where the note itself lives.

I'll add a `QLabel` under the preview and put it in a horizontal row with `span_`. The label gets stretch 1 and word wrap, and the combo sits at the bottom right. The label's horizontal size policy is Ignored so a long reason can't widen the window or push the table aside. Its extra height comes out of the preview, which already has the stretch, so nothing else moves. One connection feeds `LimitNoted` into `setText`. Another sends `SettingChosen` to `clear`, because once a new value goes out the old reason is stale. I could have shown it in a tooltip or a popup, but a tooltip hides the text and a popup takes focus while the user is stepping with the keys. A label that stays until the next choice fits better.

The height problem is that `QWidget::sizeHint` doesn't know the table wants room for every row. So I'll override `sizeHint` and keep the default width. The table's height is the horizontal header's hint, plus one default section size for each of `settings::ChannelRows()` and one more for the limits row, plus the frame on both sides. The left column adds the function choice above that. The right column is the preview's hint plus the span combo's. The page needs the larger of the two, plus `readBack_`, two layout spacings and the layout's top and bottom margins. This assumes rows stay at the default section size. If something resizes rows to their contents, the estimate will be off. The note label's height isn't counted either, since it only takes room from the preview when it has text.

The doubled text comes from the order in `Refill`. It fills every item's text and only then calls `cells_->Show`, which is what puts the switches and choices into cells. I'll call `cells_->Show` first, so `table_->cellWidget(r, column)` already answers correctly. Where a widget exists, the item's text is left empty. The tooltip keeps the full text, so hovering and the bold "differs" font still carry the information. The stale-row colouring stays as it is. On the first fill, `setRowCount` runs before `Show`, so the widgets have rows to go into.

Other parts change alongside. The header gains the `sizeHint` declaration and the label member, which sits between `preview_` and `span_` so the initialiser order matches. The label gets an object name so tests can find it.

Tests should pin down several things. After a step hits the limit, the label reads exactly the whole reason. The label clears once another setting is chosen. The page's size hint shows every channel row and the limits row without a scrollbar, as far as the screen allows. Cells that hold widgets have empty item text but still carry the text in their tooltip.